The end-to-end sessions leave three things unchecked. A saved configuration is only recorded as synced, and the test never checks how many bytes were on the medium at the fsync. That size is what a power cut would leave behind. No session covers a fine-tune list whose length leaves room for a nine-character pair but not a ten-character one. No session runs the tool with standard input closed, where the device handle comes out as descriptor 0. I want expectations that pin down all three, so that regressions in durability, list-length limits and descriptor handling are caught.

Today ExpectedRecord builds the board log it expects for a session. For a session ending on the "saved" screen it expects a plain "fsync /etc/quivet.conf" followed by the fclose. The virtual board now logs the file's size at fsync as "<size> bytes", so the expected line must carry it. The size should come from the case itself, from `c.saved->size()`, the configuration text the case already expects to find on disk. I would rather derive it from that text than add a separate size field to every case, because then the synced size and the final file cannot drift apart in the test data. This dereferences `saved` whenever the last screen is "saved", so I need to check that every such case actually sets `saved`. That is probably true, since a saved session has a file to compare.

The list-length case targets a boundary the existing "full" sessions don't reach. I build nine pairs from channel 10 to 18, each written as the channel, a colon and a five-digit value near 50000, which makes nine characters per pair with its comma. Then `Pairs(19, 29)` follows. The session tries channel 30 at 100000, which needs a longer pair, and expects ListFull with the channel left at 541250. It then enters 12345, a shorter pair, and expects that value to be kept and a single CMD_F_TUNE sent. The test has to fix both halves: the longer pair is refused, and the shorter one is accepted in the same place.

The closed-input case needs a new Board value, kNoInput, which the harness maps to closing descriptor 0 instead of reopening it on the key file. The board library moves its own log descriptor to 100 or above. Without that move the log would take the lowest free number, and the tool would not see 0 for its device open. The expectation is the main menu, then leaving at end of input, with no commands and no configuration file. That pins the tool to treating handle 0 as no device.

The fuzz harness now decodes with a digit after the end of the text, so a decoder that reads past the end shows up there. That is a separate guard, and this file does not depend on it.